Reading an author cube file is slow on its data lines. Every number on every line goes through extended-precision arithmetic, even though almost every effect file writes short decimals such as "0.123456" with at most six digits after the point. Data lines should load faster, and the result must not change: each value has to produce exactly the float and the stored byte it produces today, including values that are clamped, negative numbers and unusual spellings. Anything outside the common short form should still be read as it is now.

Today the data line handler reads each of its three words with parsePlainDecimal into a long double, or falls back to valueOf. It then pushes a float for every channel and, for cube entries, a byte from storedChannel of the value clamped to 0..1. The extended quotient and the long-double clamp are the cost paid on every line. The millionths-to-byte table, firstMicros, sits privately in the author file and is built through FieldParser and storedChannel.

My plan is to recognise a short decimal first. A short decimal has an optional sign, digits, an optional point, at most 6 fraction digits, at most 19 digits in all, and a magnitude of at most 10^6. That covers the common case and keeps the mantissa inside 64 bits. For such a number, the double quotient m / 10^f rounds to the same float as the extended one, because the exact value, unless it is itself a halfway point, never lies near enough to one. The byte can come from the millionths through the first-micros table: estimate micros*255/10^6, then step until the table brackets the value. The table moves into the shared numbers module as firstMicrosOfBytes so both paths use it. A line takes the short path only when all three words parse as short. Otherwise it drops to the existing path unchanged, so mixed lines keep today's behaviour. The "entrée de trop" check and the counter increment have to happen in the short path too. toShaper is now computed earlier. I also want to reserve the table vectors from the declared sizes, capped at 2^22 entries, since a head can declare more than the file holds.

Edge cases: ".5", "5.", "+.5", "-0.000000", leading zeros beyond 19 digits (which must be refused, since the mantissa might wrap), exactly 10^6 against 1000001 and "1000000.1", seven fraction digits, an empty word, a lone "." or "+.", "1e0", "0x1", "--1" and trailing spaces. Negative numbers and zero store byte 0, and values of 1 or more store 255.

The test should compare the short reading against parsePlainDecimal's value for every word it accepts. The float must equal float(clamp(reference, ±1e6)) and the byte must equal storedChannel(clamp(reference, 0, 1)). It should also check that a short parse never succeeds where the plain parse fails. For each fraction length from 0 to 6, it sweeps the mantissas densely up to 2×10^6 or the limit, whichever is smaller, and then strides up to the limit, mixing signs. It then runs the odd forms and asserts which words are refused.